LOCK TABLE is accepted today but does nothing. No lock is recorded, v$lock never shows the TM lock in the requested mode, and a conflicting request from another session is never refused. Table locks should be held until the transaction ends, shown in the monitoring views, and honoured between sessions. Instance files created before this support must keep working.

In this file, Instance::Open brings an older instance file up to date after installing the performance views, and SessionState::EndTransaction clears sim$undo and sim$locks for the session on commit or rollback. Table locks from LOCK TABLE will live in a new sim$tmlocks table keyed by (sid, obj_id) with an lmode. Fresh files get it from the schema script. A file made before that has no such table, and every statement that touches it would fail there. So Open has to create it with CREATE TABLE IF NOT EXISTS, unconditionally. Doing it inside the catalog-version branch would probably miss files whose catalog is already current.

A table lock lasts until the transaction ends, so EndTransaction must delete the session's sim$tmlocks rows next to the sim$locks delete. It belongs inside the same try, so that a failure rolls back the write. The kill path in ExecuteOther needs the same cleanup. Tests should check that v$lock shows the requested mode after LOCK TABLE. They should check that it disappears after commit and after rollback. They should also check that an old file without the table still opens.